Every Qt-based test file carries its own copy of the code that creates the application object, and the copies have drifted. The hardening test checks for any application instance, while the others require a QApplication. I want one shared way to get the application, so tests behave consistently and fixes land in one place.

Today this hardening test defines a local EnsureApp that returns as soon as QCoreApplication::instance() is non-null, and otherwise builds a QApplication from static argc/argv named "test_hardening". The platform and qr test files each hold a near copy. Those copies differ in one respect: they return only when qobject_cast<QApplication*> succeeds, which means only when a GUI application already exists. So this file uses a looser guard than its siblings. Each test area also passes its own program name.

I am moving all of them to a single test_support::EnsureQtApp in tests/support/qt_app.h. The hardening test calls it directly where it used to call EnsureApp. I am not keeping a local wrapper here, because nothing else in this file needs one. The qr test header is different: its AppTest fixture and probably other callers use qr_test::EnsureApp, so there I keep a one-line inline forwarder and leave those callers alone. The platform fixtures also call the shared helper from SetUp.

The shared helper still needs a check. It should use the stricter QApplication check, since these tests create widgets, and it should keep its argc/argv static so the application outlives the call. The program name in argv probably no longer matters. The existing tests, such as the one-byte-over-capacity refusal test, should pass unchanged as the regression check. A test that calls EnsureQtApp twice should confirm that it creates the application only once.